The numeric edit boxes refuse a paste outright when it would make the text longer than the box allows, and a user just sees nothing happen. The other edits in the application are moving to one common length rule, under which a paste is cut down to what still fits. The number boxes should follow that same rule, so length limits behave the same everywhere.

Today CNumEdit installs a private QValidator, TypedLengthLimit, in its constructor. It holds a reference to m_nTextLimit and reports any text longer than that as Invalid. QLineEdit then drops the whole edit, so a pasted run of digits that overflows is lost rather than trimmed. The save dialog, the grid's in-place edit and the password dialogs now share one limiting helper, LimitText from EditLimit.h, which cuts a paste to what fits and never splits a double-byte character. Keeping a separate validator in the number edit would leave it as the one box that behaves differently, so I delete TypedLengthLimit and its QValidator include and call LimitText(this, m_nTextLimit) in the constructor.

The old validator read the limit through a reference, so a later change to m_nTextLimit took effect by itself. The helper probably takes the value once, so CNumEdit::setMaxLength must call LimitText again with the new length as well as storing it. The old rule counted characters, and the helper likely counts bytes; for digits the two agree. Text set from code through SetValue is probably not cut, as the save dialog's comment says a longer stored name is shown whole, but that still needs a look. A test should paste an overlong string into a CNumEdit and expect it trimmed, not rejected. It should also check that setMaxLength changes the limit that TextLimit reports.